When another program, on its own connection to the database, drops the simulation table or recreates it under the same name while a Select run is scanning, the run carries on. It stores winners into whatever table now has that name, or loses them, and then still reports "complete". Instead, the run should stop storing, end with a message that gives the real cause, and not say "complete". A run that is paused and then resumed should also leave a table identical, cell for cell, to the one an uninterrupted run leaves.

Today `LogWinner`, during a Select run, writes each winner straight into the open symbol's `db::WriteGroup`. `WriteRow` runs the statement and returns nothing. Failures are split into three kinds: a failed statement, a row's own failure such as a duplicate key, and a lasting failure that falls under the write-failure rule. None of these covers a table that has vanished or been swapped for a new one mid-run. A dropped table probably surfaces as a per-row error and is swallowed quietly. A recreated table with the same name just accepts the rows, so the run finishes and says "complete".

I want a symbol's winners to stop going into the live table one at a time. They should be committed together into a staging area that belongs to the run, and the run then moves them into the simulation table in batches and whenever the scan ends. The scan loop gets its own method that returns "complete" or "stop" and owns that staging. A pointer member, set only while a Select run scans, tells `LogWinner` where to stage. Outside a run, `LogWinner` keeps its own-transaction path. I considered checking the table before each symbol's group commits, but that still writes row by row into a name that could be replaced between checks. Moving the rows in bulk gives one place to notice that the target is gone or not the table the run began with.

To support the move, `WriteRow` will report how many rows it changed, and it gets an overload that takes raw SQL plus `db::Value` parameters. That needs forward declarations of `db::Value` and `simulation::WinnerStaging`. A new predicate decides which failures end the run instead of failing a single row: any lasting failure, and, during a run, the run's table having disappeared. `CommitGroup` and the write-failure rule stay as they are. The move routine does nothing once the run's writes have ended, and if the move itself fails, the run ends under the write-failure rule.

Edge cases I need to handle: a Stop in the middle of a scan must still move whatever is staged, so the scan-end move has to run on every exit path. Duplicate keys must still be shown only once per run. A pause followed by a resume must neither drop nor repeat the symbol the pause finished. I'll also update the comment on `LogWinner` so it says staged rows are moved in by the run.

Tests should pin two things. First, another connection removes the table, or recreates it with the same columns and key, partway through a symbol, and the run ends with that cause rather than "complete" and stores nothing into the replacement. Second, the paused-and-resumed table matches the straight run's table cell for cell, not just in row count.